The finder says on screen that its centres and telephones are only examples, but the printed lists of those centres don't say so. Anyone reading a printout could take made-up centres for the official offer. Every printed page should carry the same note, worded exactly as on screen.

Right now MapFinder keeps its own UTF-8 literal, kExamplesNote, and builds the label with QString::fromUtf8. FpGmScreen::print and printTitleSheet each build a ReportContext with only the centre name and header label, so nothing about examples reaches paper. I want one shared constant beside the finder's declarations, so screen and print can never drift apart. The printing side passes std::string to ReportContext, so I'll write the literal with é as the byte \xE9, matching what ToQString probably expects, rather than UTF-8. The label then has to go through ToQString too, because fromUtf8 would garble that byte.

Both print paths build the same context, so I'll factor that into centresReport() and set the footnote there once. The test should require exactly one copy of the footnote on every page, placed below all other text on that page and printed at FootnoteSize. The existing no-overprint check should still pass with the footnote present.